vt5-repair can report success on a file that still misbehaves. When a host's close was cut short after it stored its tag-name list but before the tags themselves, the repaired file still lists tags whose bytes it does not hold, and hosts read those as tags set empty. The command also prints "chunk map rebuilt" even when the repaired file does not open. Some outcomes are badly explained: a file with nothing to file, chunks that no longer read, and a salvage with nothing to salvage. And if standard output cannot be written, the user is not told what became of the file.

Today RebuildMap calls CreateMissingChunkMap with no chunk callback, so every chunk found is filed as it is and nothing is added. The custom-data tag list ("QorApi_CustomData") is therefore kept as written. Some builds store that list before the tags, so a close that dies between the two leaves a list naming tags with no chunk behind them. After repair the file opens, but it claims tags it cannot give. Separately, for Rebuilt::kDone, Say prints "chunk map rebuilt (0)" and Repair goes on to List without checking that Qor_FileOpenForRead accepts the result. A map that names every complete chunk can still give a file that does not open, because its attributes may not be among those chunks.

For the tag list I use the callback the library already offers, rather than editing the file afterwards. The callback sees every chunk filed, and it may supply one added chunk under the "##ADD_NEW_CHUNKS##" name. I record the filed custom-data chunk names and decode the list when it comes by. At the add step I rebuild the list from only the names whose chunk was filed, and return it under the list's own name so it takes the old one's place in the new map. Otherwise I return KZ_ERR_TRUNCATED, which I take to mean "add nothing" here; that still needs a look against the library. That includes the cases where nothing was dropped, the list was not filed, the list was too large (over 16 MiB), or memory ran out. Decoding and encoding need KzQorEncodeNameList and KzQorDecodeNameList exported. The dropped names are told by TellUntagged, and the tidying is done only in place; a salvage runs with no callback.

Passing a callback changes the library's behaviour in two ways I must undo. First, it opens the file for writing before it learns that only the signature and old maps are filed, so a read-only file fails. Second, it reads each chunk whole, so a chunk too big for memory or one with an overruled header fails the repair. The `barren` case is nothing filed beyond the signature and maps (tags.others is false), nothing left out, and KZ_ERR_AMBIGUOUS or KZ_ERR_FILE_OPEN. The `unread` case is KZ_ERR_OUT_OF_MEMORY or KZ_ERR_FAILED. In either case, if nothing was touched or written, I run RebuildOnce again without the callback on a fresh report. That keeps the old answers for those files.

After a written repair I check Opens. A temporary (a name not ending in .vt5) is checked only after its rename, since the format goes by the name. A kDone that does not open is reported on standard error, and the command exits 1 before List. Salvage reuses Opens; when it salvaged nothing and the copy does not open, it says there was nothing to salvage and why. A kept copy with nothing salvaged is reported as "written with 0 chunks".

Wording built only from the report goes into a separate header of helpers, so every report shape can be checked even where no file produces it. NothingFiledWhy, WhatCanBeHad, Unread and FileState are all pure functions of the report and their other arguments (the code, the path, whether the file opens). Tell appends the unread chunks. The "rebuilt without them" line suggests --salvage only when something was left out. Throughout, I keep g_fileState current, so Reported can append the file's state to its one stderr line when standard output fails.

Tests should pin the state strings on a full stdout. A killed write should give "repaired (0)". A complete file should give "left as it was, nothing to repair (-9)". A file with every chunk marked should give "left as it was (-100)". A salvage should give "left as it was; OUT written (0)". Cases that already fail on stderr should carry no state. I also want a file with a list naming missing tags to come out listing only the held ones, and a read-only file with no complete chunks to get the old code.